The protocol bus starts its main UDP listen, but nothing keeps track of network ports or of device and logical connections, so socket events have nowhere to go. Starting the bus server should also set up the connection tables, with the main UDP port recorded as a connected main-UDP port. If that setup fails, start should fail with a log line. Stopping should drop the tables once the sockets are closed, and the stop should leave nothing behind, so the later reliable UDP and device-connection work has a base to build on.

Today startNetServer begins the UDP listen, stores dwUdpPortId and returns 1, with only a comment where the port record and the reliable UDP module belong. NPC_F_NXTP_MC_StopProtocolBusServer closes the net server, clears dwUdpPortId and uninitialises the vendor module. There is no table state on the bus. The socket dispatch in the thread code is becoming a call into NPC_F_NXTP_CONN_DoNetEvent on bus->pConnTables, so the tables have to exist from start to stop.

I will create the tables right after the listen succeeds, because the main port record needs dwUdpPortId. I then register that port through NPC_F_NXTP_MC_CreateNetPortData with NPC_D_NXTP_PORT_KIND_MAIN_UDP and NPC_D_NXTP_PORT_STATE_CONNECTED. The context comes from NPC_F_NXTP_MC_ConnContext. I give it a fresh NPC_F_SYS_GetTickCount64 reading rather than NPC_F_NXTP_MC_PassTick, since start does not run inside a work-thread pass. A null from the create call and a failed port record are one failure path: it logs and returns 0. A failed port record leaves pConnTables set, so I need to check whether the caller's cleanup reaches the stop path. I also need to confirm NPC_F_NXTP_CONN_DestroyTables accepts a null pointer, because stop can run when the tables were never created.

On stop I destroy the tables only after CloseNetServer, since by then the socket engine has closed every socket. The records go quietly, without notices to the modules, and this happens before UninitVendorModule. I then null the pointer. The tables belong to the work thread only, so I still need to check that the thread has ended by this point. kThreadExitWaitMs moves to the thread code where the exit wait now lives. Tests should cover four things: a started bus holds a connected main-UDP port record under the listen port id; a failed table or record creation makes start fail with its log text; stop leaves pConnTables null; and a second stop does no harm.